Several screenshot tests each set the operator's colours to a new operator's defaults by copying seven separate fields. The copies can drift apart. The data-selection dialog also has no screenshot test, so nobody can check it or its search balloon by eye. Every screenshot should use the same default colours, defined once.

In the ServerSentakuBoxTest Screenshots test, just before the shared folder is opened, seven assignments copy the Def* defaults into SystemDef: ColHeaderColor, ColHeaderGradColor1, ColHeaderGradColor2, ClientColor, ClientColor1, ClientColor2 and ActiveColor. The DataPlaceBoxServerTest Screenshots test repeats the same block word for word. The new data-selection dialog screenshot needs that reset a third time. Copying the block again means every future fix to the default colours has to be made in three places. I'll move the reset into a small shared helper header, one directory up from these tests, with a single call, useNewOperatorColours, that each test includes and calls.

The call has to stay where the block was: after the data sets and ini status are written and before openShared. That keeps the dialog built with the right colours, and the rest of the test is unchanged. Since this test only moves code, it should still pass with 14 rows. The helper must set the same seven fields from the same Def* constants, or the screenshots will quietly change. I still need to check that the header's include path resolves from each test's folder.